Reading numeric fields out of records goes through Val, which builds a string for every number. On scans over many records that per-field allocation and strtod cost adds up. We want numeric field bytes read straight into a double without the extra string, giving exactly the same value Val gives, sign of zero included, so nothing that compares or indexes numbers changes.

Today a numeric field's text becomes a number only through Val (base/numeric.h). As I understand Val, it skips leading blanks, takes an optional sign, then digits with at most one point, and stops at anything else. The cost is the string built for each value. I can mirror that grammar in one pass over a string_view, collecting the significant digits into a uint64_t and counting the digits after the point. A whole number below 2^53 divided by an exact power of ten up to 1e22 rounds correctly, so it matches what strtod gives for the same text. Anything beyond that, meaning more than 15 significant digits or more than 22 fraction digits, goes back to Val rather than a riskier hand-rolled conversion. Leading zeros are not counted as significant, and a negative sign has to survive on zero ("-0", "  -0.000").

The test must pin down equality with Val and the sign bit too. Fixed cases should include empty and blank text, a lone sign or point, "1e5", a second point, embedded blanks, a comma, asterisks, and 15- and 16-digit values. It should also run a randomized round-trip through EncodeNumberField into a 19-byte field at varied decimal counts. I still need to add the declaration to the header and include base/numeric.h.